Whole-number, decimal and XML attribute parsing each live in a different source file. Each copy has its own sign and whitespace rules, so the number grammar can drift between callers. I want one shared home for these rules, with existing callers of ParseWholeNumber keeping their present behaviour.

Today ParseWholeNumber strips a single leading "+" and returns nullopt if nothing follows it or a "-" follows it. It then runs std::from_chars into an int64_t and accepts the result only when there is no error and the whole text is consumed. The "+" handling is the same kind of workaround as in TextToNumber and ParseXmlDouble/ParseXmlInt, which live in other files. I am gathering all of them into a shared grammar source. I keep ParseWholeNumber as an inline wrapper in its header, forwarding to the shared whole-number reader, so the IDs and counters code that calls it needs no edits. The implementation and the <charconv> include then go from this file.

The shared reader has to keep the exact semantics described above, and I still need to check that. Unlike the XML path, surrounding blanks must stay rejected. Tests should pin down these cases. "+" alone and "+-5" give nullopt. "++5" and " 5" also fail. "-12" and "+12" parse. Values past the int64_t range are rejected rather than wrapped. Trailing junk such as "12a" fails.